The plot command tests and the help command tests each carry their own copy of the same setup: make a scratch folder, point ProgramDir at it, and restore ProgramDir afterwards. That duplication is easy to let drift. Both suites should share a single fixture that gives every test a fresh folder acting as the program folder.

Today the PlotCommand fixture derives from test::ScratchFolderTest. In SetUp it saves ProgramDir and sets it to CurrentDirectory(). In TearDown it restores the saved value before the scratch folder is torn down. HelpCommand repeats exactly the same overrides and the same private saved_ string, and keeps its own opened vector and Opener helper alongside them. I want that save-and-restore of ProgramDir written once, in a shared test::ProgramFolderTest base built on ScratchFolderTest, with the same ordering. ProgramDir has to be restored before the scratch teardown, and it has to be redirected only after the scratch setup has made the new folder current.

PlotCommand adds nothing of its own, so a plain alias is enough and avoids an empty subclass. HelpCommand still needs its protected members, so it keeps being a class and just changes its base. Other suites that repeat this pattern probably exist and should get a look. The current tests, such as WritesThePlotAndPathFilesThenWaitsForThePlotterInTheProgramFolder and the help-file lookup test, should still pass unchanged. That shows ProgramDir points at the scratch folder during those tests.